Two places in the file-operations code, the plain copy of a single entry and the replace that keeps the old file, each decide by hand which temporary file will be moved into the destination's place. That temporary is either a copy written ahead of time, if one exists and is still valid, or a copy of the source written on the spot. The two spots spell this decision out differently and have already drifted apart in form, so a fix to one could easily miss the other. The choice should be made in one place so both operations behave identically.

Right now copyEntry and ReplaceKeepingOld both declare a local TmpGuard called own and bind a reference tmp either to staged->d->tmp, when staged is non-null and valid(), or to own. Then they compare addresses (&tmp == &own) to decide whether writeTemp must run. In copyEntry the result is checked inside that if block. In ReplaceKeepingOld a default FsResult r is assigned conditionally and checked afterwards. After that, both do renameat from tmp's dir and name onto dst and call release() on success. The logic is the same both times, but the address comparison against a reference is indirect and easy to get wrong when copied.

I want a small helper, newTemp, that takes src, dst, type, the optional StagedCopy pointer, the caller's own guard, and an out-pointer. If the staged copy is usable, it points tmp at staged->d->tmp and returns an empty result. Otherwise it points tmp at own and returns whatever writeTemp gives. A reference can't be reseated or returned alongside an FsResult cleanly, so tmp becomes a TmpGuard pointer in the callers, and the renameat and release calls switch to pointer access. I keep own in the caller, not in the helper, because the guard has to live until the rename either succeeds or the function returns. If the helper held it, the temporary would be cleaned up on return and the rename would fail.

A few edge cases need to carry over. A null staged and an invalid staged copy must both fall through to writing a fresh temp. A writeTemp failure must return before any rename, and before the keep step in ReplaceKeepingOld. tmp is set to &own even on that failure path, but the callers return before dereferencing it. ReplaceKeepingOld passes DT_UNKNOWN as the type, and copyEntry passes the entry type, which stays as it is. On a failed rename, the guard (own or the staged one) is still not released, so cleanup of the temporary behaves the same as before. The existing unlink of keep in ReplaceKeepingOld also stays.

Tests should cover both paths for both callers. With a valid staged copy, the destination should end up holding the staged content and no extra temporary should remain. With no staged copy, or an invalid one, a fresh copy of the source should land. When writeTemp fails, dst should be unchanged and, for ReplaceKeepingOld, no keep file should be created. The existing fsHook points can be used to check the ordering in the replace path.